The "current zodiac" (which supplies the rounded obliquity) is reached through the astro layer, although it reads as session state alongside the shell's shared site data. It should be owned by the shell layer, and the cylinder page's maximum-shadow derivation should use it from there with unchanged results.

Today the cylinder page's handler reads the site latitude from shell::State(). It returns early when the absolute latitude is within kTropicLimit. Otherwise it calls config::DeriveMaxShadowLength on the dial parameters with that latitude and astro::CurrentZodiac().roundedObliquity, then stores maxShadowLength back into its field. The latitude comes from shell state but the obliquity comes from astro, so the pure astronomy code probably carries a piece of selectable application state. I want the accessor to live in the shell layer as shell::CurrentZodiac, declared in its own shell header, and this page should include that header and call it there.

I could leave a forwarding astro::CurrentZodiac in place, but two entry points for the same state invite drift, so I update the callers directly. Other call sites of the astro accessor still need a look. The within-tropics early return and the field store stay as they are. The altitude pages test computes its expected gnomon-50 shadow length from the same obliquity, so it should switch to the shell accessor too. It should keep checking that the stored value matches the tangent formula for both derived and non-derived latitudes.